When a start page is fetched again into the same download directory after the program has been restarted, it does not go back into the file it was saved as before. A numbered copy is made beside the old one, and the directory's index page lists the start page a second time. Within one session this already works. I want the start page to keep its earlier name across restarts, with or without subdirectories, and still appear only once on the index page. A file of that name in a different directory belongs to another page and must not be overwritten.

Right now StartPageName only looks at an in-memory record of the last run's start page: its typed and named URL, the download folder, and the file name. That record lives in a function-local static, so a new start of the program begins with it empty. The run then treats the existing file as someone else's and numbers a new name for it. RecordStartPage also appends a fresh entry to the index page every time.

Each download directory's index page already lists what was saved there, so that is the record to fall back on. I'll move the last-run memory behind a small start-pages module. When that memory has no answer, StartPageName computes the page's local name the normal way, then looks up the last entry the index page has for the URL, trying the typed form and then the named link. It accepts that entry only if it sits where the page belongs: in the page's own folder when subdirectories are on, at the top level when they are off. The name must also be a plain name, not ".", "..", and with no slash. Its file must hold at least one byte and must not be one of the program's own files. RecordStartPage should then skip appending an entry when the page's last entry already names this file. AppendLines should report failure instead of hiding it.

The test runs the site once, and in between it plants other/index.html with its own content. It then calls ResetRunDefaults to stand in for a restart and runs again with Directory set from the test row. There are three rows: the same directory without subdirectories, the same directory with them, and the "other" directory. In "other", index.html exists but no index page lists it, so the start page has to become index(1).html and other/index.html must stay unchanged.

For every row, the test walks the directory recursively, leaves out _Index.html, and compares the sorted relative paths with the expected list. That catches a stray numbered copy. It also counts "<a href=" on the index page and expects exactly two, the header's link and one entry, so a duplicate listing fails. I add QDirIterator for the walk. The relative paths in the subdirectory row depend on how the naming lays out folders, which I should double-check against Url().